Several test files each carry a private helper that reads a whole file into a string. The helpers have different names, such as contentsOf and fileText, and some tests do the same thing inline with an ifstream and a stringstream. The copies are not all the same: some open the file in binary mode and others do not. I want one shared way for tests to read a file's contents, next to the existing writeFile test helper, so the settings-file tests and the others all read bytes the same way and stop repeating this boilerplate.

The settings-file tests define a local contentsOf in their anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. They use it to check that the stored file begins with "<?xml", to gather the contents of the corrupt files that were moved aside, to parse the final plist with readPlist, and to confirm that a full disk leaves the old file's bytes unchanged. The live-files tests have the same function under the same name. The APFS listing test has one called fileText that opens in text mode. The log test and a plist reader in the support code write the stream code out inline. The shared test support already exports writeFile in the testing namespace, and that is the natural home for the reading side.

I'll add readFile there, returning std::string and taking a std::filesystem::path. It opens in binary mode so it behaves like the stricter copies. In this file I'll replace contentsOf with readFile, add `using testing::readFile` beside the existing `using testing::writeFile`, and drop the fstream and sstream includes. Those includes were only there for the helper. filesIn still needs filesystem, so that include stays. The other call sites change the same way. The support file gains the sstream include it now needs. The test-only header has to declare readFile, and that header probably needs a look.

Moving every caller to binary mode is harmless here because the tests run on POSIX, where text mode does no newline translation. The byte comparisons, such as "[1, 2, 3]" and the before/after check on a full disk, keep their current meaning. One thing to keep from the old helpers: a missing file still yields an empty string rather than throwing. The full-disk lambda reads the path only after the first set has succeeded, so a missing file should not come up there. Other tests may depend on that quiet empty result, so readFile should keep it.

No new test is needed. This is a refactor, and the existing assertions keep their meaning: the XML prefix, the three sorted aside contents, the parsed plist equal to {"key": "third"}, and an unchanged file after a failed huge write. If they all pass as they did before, readFile is equivalent to the helpers it replaces.